A GPP block whose instruction values are written without the expected brackets (for example WRITE = 0x1000, 0x1) has no test saying what the extended reserved data parser does with it. It should raise std::out_of_range and print nothing beyond the normal parsing message. The AutoBind package read earlier in the file must be kept. This behaviour needs pinning so it cannot silently change.

The test file already covers a rejected package: parsing returns failure and keeps the packages read before it, with Types(erd) left at kErdAutoBind. It has no case for instruction lines inside a GPP block whose values are not bracketed. My guess is that the instruction parser locates the brackets and slices the text between them, so with no brackets the slice runs past the string and std::out_of_range comes out. I still need to check that in the parser. The important point is that this path throws. It does not return false the way the rejected-package case does, so I am writing the new test to expect the exception, not a failure result.

The test writes a block with AutoBind followed by a GPP block that holds one unbracketed WRITE instruction. It expects ParseExtendedReservedData to throw std::out_of_range. It captures stdout and requires exactly kParsing, so no partial diagnostics leak out before the throw. It also checks that the erd still holds only kErdAutoBind, which shows the earlier package survives and the half-read GPP is not added. The test needs <stdexcept> included for std::out_of_range.